The test address book that returns the certificate named by KDL_TEST_RECIPIENT does its own hex encoding of the DER bytes with snprintf. It should use the project's shared hex encoder instead, so it produces the same uppercase-hex text as the real engines and keeps no private copy of that logic.

Today HandOver reads the whole DER file into a string. It returns 1 if the file is empty, then walks each byte and appends two hex digits formatted with snprintf "%02X" into a scratch buffer. The result is passed on with size text.size() + 1 for the terminator. That duplicates work the common hex codec already does. It is also the only reason cstdio is included. I'll switch to BinToHex from engines/common/HexCodec.h. I size the string at 2 * der.size() + 1, because the encoder probably writes a trailing NUL, and then pop_back the extra byte so text.size() stays exactly twice the DER length. That keeps the later size arithmetic unchanged. I still need to confirm that BinToHex emits uppercase like "%02X" and that it does write the terminator, or else pop_back drops nothing meaningful.

Edge cases: the empty-file check already returns before encoding. The cast of der.size() to int limits the input length, which is fine for a test certificate. A test should hand over a known DER file and check that the returned text is the exact uppercase hex with the right length.